The simulated keyboard gives a test no way to stop the updater in the middle of a download at a moment it chooses. Tests such as "quit during the update never cuts the download" need to freeze the download at a known block. While it is frozen, the test has to inspect the bus and trigger actions, then let the download go on.

Right now the SimKeyboard header exposes handleRequest and reattach, and the bus answers each transfer while it holds its mutex. A test cannot pause one particular reply. If it could block inside the keyboard, it would also block while holding the bus lock, and the test could not read the bus meanwhile. I want a setup option that makes the GETSTATUS reply after a chosen data block wait at a gate owned by the keyboard. That gate is an SimGate member, reachable through statusGate(). A const holdsReply(setup) query lets the bus decide before it waits. The bus then drops its lock, passes the gate, takes the lock again and processes due events once more.

Keeping the lock release in the bus avoids making the keyboard aware of the bus mutex. holdsReply must only be true in DFU mode, in the sync state, for the matching block, and while the gate is still closed. Without that last condition the reply would be held again after the gate opens. The quit test should set holdStatusAtBlock and open the gate after it quits.